Several tests and benchmarks build names and strings by chaining a string literal with `std::to_string` results through `operator+`. Our checks probably flag this pattern. I want these spots to build without those findings, while every resulting name and string stays exactly the same.

At registration time, the benchmark loop builds a suffix like "/WxH" for each entry in `kViewSizes`. It starts from the literal "/" and adds `std::to_string(size.width)`, "x" and `std::to_string(size.height)` with `+`. Each `+` creates a new temporary string. That chained-temporary form is probably what our checks object to, and the same pattern appears in test fixtures that build slot names, screen names and listings.

I'll start from an explicit `std::string("/")` and chain `append` calls. That keeps it one expression with no new helpers. I'm avoiding `std::format` and string streams: the language level still needs a check, and streams are heavier than this needs. The registered names are `"BM_MemsetViewFrame" + suffix` and similar. I leave those alone because each is a single concatenation with a named string. The main thing to verify is that the registered benchmark names come out byte-for-byte the same, for example "/" followed by width, "x" and height. Tests that rely on these names should keep passing with no change.